Shared pieces are scattered and duplicated. The custom controls (buttons, 3D panels, appearance) are spread between the game folder and app. The points-to-text helper lives under scores even though the game screens use it too. Every place that plays a sound repeats its own "is sound on?" check and file name.

Put the shared controls and helpers in one common place, and have sound effects played the same way everywhere. Behaviour must stay unchanged, and the forms should read more clearly.

Right now Verifier_Mot checks e.Son_Actif itself and calls s.son.jouer with "applaudi.wav" in ModeSon::Attente. Fin_Partie does the same with "fanfare.wav" in Asynchrone mode, and Form5 does it for "mouton.wav". The same guard and the raw file names are copied at each call site. I'll route all of them through one effect player that takes the state, the sound object and an effect value. The sound-on check and the file-and-mode choice then live in one place. That helper has to keep the exact mode for each effect: the applause still waits, the fanfare stays asynchronous. Form5 keeps its outer Son_Actif check, because its animation steps depend on it.

At the same time, Texte_Points moves from scores into app as Points_En_Texte. Compter_Points and Classer_Partie call the new name, and so do the tests. Bouton, Panel3D and Apparence are included from app/controles, along with Image and Cadre3D wherever they are used. Paired Nouvelle_Grille calls become a single Nouvelles_Grilles. The build files probably need updating for the moved sources. Tests should pin down the points text (" 125-5 0") and that each effect plays the right sound in the right mode only when sound is enabled.